Reducing colour scans is slower than it should be, and it hurts most on calibration runs, which can list hundreds of small scans. Each scan rebuilds its colour tables from scratch. The pass that settles each pixel against its eight neighbours also does full per-pixel work on every inner pixel. That holds even on charts, where nearly every pixel already agrees with its surroundings. I want colour reduction to be noticeably faster, both for one large scan and for many small scans in a row. The output must stay exactly the same, on any byte order.

Today `settle_row` walks every pixel of a row. On the first and last rows, and at both ends of the other rows, it calls `at_edge`. Every inner pixel gets the same treatment: it packs its eight neighbours into a 64-bit word, calls `count_of` to see whether at least `agreeing` (4) of them share its entry, and either keeps its own entry or goes through `settled` with `majority_of`. On a chart most pixels sit inside flat patches and keep their entry, so most of that per-pixel work finds nothing to change. The other cost is `map_cells`, which builds and returns a fresh `cell_mapping` each time. For a run of small scans, that means new zeroed pages to touch on every scan.

For the row pass, I want to answer "does this pixel keep its entry?" for eight pixels at once. I'll pull the byte-equality trick out of `count_of` into `equal_bytes`. It gives 1 in each byte where two words match and 0 elsewhere, with no carry between bytes. Then `agreeing_eight` loads eight bytes of the pixel row at x, compares them against the eight shifted neighbour loads, and adds the eight 0/1 results. Each byte then holds 0 to 8. Adding 128 − `agreeing` to every byte sets the top bit exactly where the count reaches `agreeing`, and a sum of at most 132 cannot carry into the next byte.

There are two outcomes for a group of eight. If all eight top bits are set, I copy the eight entries straight into the output and mark them, and a uniform run needs only a single `mark`. Otherwise I read the mask back through `memcpy` into a byte array and run the old per-pixel logic, now in `inner`, only for the pixels whose byte is 0. Everything uses loads and stores in memory order, so byte i is pixel x + i on any machine. I prefer this to vector intrinsics because it stays portable and reuses the arithmetic `count_of` already trusted.

The bounds need care. The fast loop runs while x + 9 <= width, and each group reads bytes x − 1 through x + 8 of the three rows. Both ends stay inside the row: x starts at 1, and x + 8 is at most width − 1. Leftover pixels fall to a scalar tail using `inner`, and the last column goes to `at_edge`. The `width > 1` guard keeps a one-pixel row from being settled twice. Rows 0 and height − 1 keep the plain `at_edge` loop. The output is written in place, below the colours still to be read, so I need to check the eight-byte store. On an inner row y ≥ 1, so y·width + x + 7 stays below 3·(y·width + x) and the store never overwrites a colour that is still unread. Where `raw` reads from is worth a second look to be sure it stays intact.

For reuse, `map_cells` should fill a mapping the caller owns, instead of returning one. Cells without pixels may then hold values from an earlier scan, which is harmless as long as lookups only touch cells the current histogram met. I need to confirm that for `map_pixels`. The header comment has to say this, and the caller has to keep the histogram and mapping alive across scans, clearing only the cells each scan met.

Tests should compare the fast pass against a plain per-pixel reference on random and patchy images. They should cover widths 1, 2, 9, 10, 17 and heights 1 to 3, groups that are all-agree, mixed, and uniform, and the reached-entry set. A second test should run several different scans through the same reused tables and check that each result equals the result from fresh tables.